Pictures are about to be decoded ahead of time, off the window's thread, while the user is still looking at the current one. Today the record of a plug-in fault from a decode, listing or extraction is shared by the whole program, and the only way to report it is to show the warning box at once. A fault met on a background thread would either clash with the window thread's own fault or pop a box at the wrong moment. What is wanted is for each thread to keep its own fault, and for a read-ahead fault to be carried forward and shown once, when the user reaches that picture.

Right now `unreportedFault` and `faultUnreported` are plain file-scope statics. A decode, listing or extraction sets them. `ShowPluginError` with `kSpiFault` either shows the fault box and clears the flag, or returns quietly when nothing is pending. The owner window is picked inline: the main window if it exists and is visible, otherwise the desktop. This breaks as soon as the loader runs plug-in calls on a worker thread. A worker's fault could overwrite the window thread's pending one, or be cleared by it. Worse, the worker has no business showing UI.

I'm making both variables `thread_local`, so each thread's record only covers calls made on that thread. I'm also splitting reporting into two steps. `TakeUnreportedFault` hands the pending fault out and clears it, and returns false if there was none. `ShowPluginFault` shows the box for a fault that was taken earlier. The loader's failure path can then store the fault next to the error code and plug-in name, and show it later on the window's thread. Moving the owner choice into a small helper lets both boxes use the same rule.

`ShowPluginError` should then be rebuilt on top of these pieces. For `kSpiFault` it takes the fault and shows it only if there was one, which keeps "one fault, one box". A refused call after an earlier fault still shows nothing. The header comment needs to describe the per-thread behaviour. The loader's callers also need a check that they show a stored fault rather than calling `ShowPluginError` with `kSpiFault` on the window thread, where nothing would be pending.

Tests should pin down three things:
- A fault taken on one thread is invisible to another thread.
- A second take returns false.
- `ShowPluginError` with `kSpiFault` and nothing pending shows no box.